The plan-import command can hang forever on some DXF drawings. One case is a drawing whose blocks insert one another until they expand into billions of objects. Another is a damaged file. GDAL never returns, so the command sits there with no message and no exit, and a script or user waiting on it has no way to know what went wrong. The wanted behaviour is this: if reading makes no progress for a while, the command gives up. It prints a clear message naming the file, saves nothing, and exits with the calculation-error code. Users should be able to change how long it waits with `--read-timeout` (seconds, 0 for no limit).

Right now runImportPlanCommand calls planimport::readPlanSource directly on the main thread. It then reports the skipped objects and goes on to the database. readPlanSource is a single blocking call into GDAL. When GDAL is stuck expanding nested block inserts, the process never comes back. The other side of this work gives readPlanSource an optional ReadProgress pointer, and the reader calls step() once when the file opens and once for each object. That counter lets me tell a slow read from a stuck one.

A plain wall-clock limit would be wrong, because a drawing of hundreds of megabytes can legitimately take a long time. What I want to measure is time without a step. So I run the read on its own std::thread. The main thread waits on a condition variable in 250 ms slices and compares progress.steps() with the last value it saw. If the count changed, the clock resets. If `timeoutSeconds` have passed with no change and the limit is not 0, I give up. The default is 120 seconds, which is generous next to what real files need.

Giving up is the hard part. A thread inside GDAL cannot be cancelled. If I returned or threw normally, I would have to join it (which blocks forever) or detach it. Detaching would leave it touching GDAL state while the command opens the database and static destructors run. So I write the message to stderr, flush it, and call std::_Exit(kExitCalculationError). That ends the process right away, before anything is saved and without running destructors the stuck thread might still be using.

The state the two threads share goes in a struct held by shared_ptr and captured by the lambda: the progress counter, a mutex, the condition variable, a finished flag, the optional result and an exception_ptr. The finished flag, the result and the error are all written under the mutex. If the thread is abandoned through _Exit, nothing dangles. Exceptions such as PlanSourceError must still reach the caller unchanged. The thread catches everything, stores it, and after join() I rethrow it, so existing error handling and messages stay as they are. The result moves out of the optional. The wait predicate checks `finished` under the lock, so a notify that comes before the wait is not lost.

The option needs parsing. It is trimmed and converted with toInt. Anything not an integer, or a negative number, throws UsageError with a message that quotes the value. Zero is accepted and means no limit. Apart from the new option, the rest of the command and the mapping setup stay the same.

For tests, the damaged-drawing cases on the other side prove that known hangs are now refused before GDAL ever sees the file. For this command I would pin down a few things. An invalid --read-timeout value ("abc", "-1") gives a usage error. 0 is accepted. A normal import still succeeds, and errors from the reader still come back through the rethrow. Testing the timeout path itself means a reading that really stalls and a child process, because _Exit ends the process. That probably belongs in a separate process-level test if at all.